Several layout tests check what a recording device received, and each keeps its own copy of the loop that filters the recorded draws by kind. The device now records fills and text as separate kinds. These tests need one shared way to pick out the calls of a given kind, so the copies stop drifting apart.

The painter test fixture has a protected draws(Kind) member that walks device.draws and collects the entries whose kind matches. Other tests that inspect a RecordingDevice probably want the same thing. Since fills and text are now separate records, filtering by kind is the usual way to ask "which fills happened" or "which texts were drawn." I'll put a free inline function, drawsOf(device, kind), into the shared fixtures header, next to the fixed-metrics helpers. That header needs to include layout/RecordingDevice.h. It returns copies in recording order, so callers can index them. The fixture's draws(Kind) becomes a one-line forwarder to test::drawsOf, which keeps its call sites as they are.

The edge cases are small. A device with no draws, or no draws of that kind, gives an empty vector, and order must match the order of device.draws. The status-line test's segments helper also filters by colour, so it stays separate. Its field changes from penColor to color.